The report preview can show pages but cannot point at anything on them. A find feature is being added to the preview window, and the viewer needs to support it. It must be able to highlight the places where a searched text was found, and the hit the user has moved to must stand out from the rest. The highlights must not hide the text under them. They must stay put through zoom and page changes. The viewer must also scroll so that the current hit comes into view. When a new report is generated, highlights from the old pages must disappear.

Today the viewer scroll box paints a grey dead space, a drop shadow and a white page, then calls paintPage with the target rectangle. Nothing else is ever drawn on top of the page. Viewer keeps a page number and a zoom. relayout pushes the page, pixelsPerMm() and the dead space into the scroll box twice, because switching the horizontal bar changes the client size. Nothing in the viewer knows about positions inside a page. A find bar therefore has no way to show hits or bring one into view.

I describe a hit as a page number (1-based, matching m_pageNo), a rectangle in millimetres from the paper's top-left corner, and a current flag. Millimetres are the right unit because they do not change with zoom. The pixel rectangle can be recomputed every time from m_pixelsPerMm and m_deadSpace. The Viewer holds the full list of hits across all pages. On every relayout it filters the list down to the page on show and passes that subset to the scroll box. Zooming and paging already go through relayout, so the marks follow both without extra hooks. Viewer::setMarks just stores the list and calls relayout. The other option was to have the scroll box filter by page itself. That would give it page numbering it does not otherwise need, so I keep it dumb: it paints whatever it is given.

For painting, an opaque fill would hide the text it is meant to point at. Instead I switch the painter to CompositionMode_Multiply after paintPage. Multiply gives white paper the mark colour and leaves black glyphs black. I use a pale yellow for ordinary hits and an orange for the current one. I grow each rectangle by one pixel on every side so thin text boxes do not look clipped. The composition mode is set last in paintEvent, so nothing painted later is affected.

Scrolling needs the same mm-to-pixel conversion. The scroll box gets contentRect, which returns the aligned pixel rectangle in content coordinates. Viewer::scrollIntoView compares it against the vertical bar's Position and ClientHeight, and against the horizontal bar's Position and ClientWidth. It moves a bar only when the rectangle sticks out past an edge, and then centres the rectangle. This keeps the view still while the user steps through hits that are already visible. Clamping the position is probably the scroll bar's job in setPosition; I still need to check that negative values and values past the end are handled there. When a job starts, I clear both the viewer's list and the scroll box's copy before dropping the page, so stale rectangles never land on a new report.

A test should check several things. Marks persist across setPage calls and zoom changes, and only marks for m_pageNo reach the scroll box. contentRect scales with pixelsPerMm and is offset by the dead space. scrollIntoView leaves the bars alone for a rectangle already inside the client area and centres one that lies outside it. onJobStarted leaves marks() empty. The header also needs the PageMark struct, the QRectF and QVector includes, and the new members.